Nothing run against the real executable checks what the dashboard's state actually contains. The operator relies on it: each incident card's grade, why a station is held back, the comment exactly as sent, the distance and bearing from home in the add-on's unit, text and refusals in the add-on's language, cards that follow later frames and stand down on a non-emergency Mic-E message, and map circles in the add-on's colour and size, limited to the incidents shown. An end-to-end test should confirm all of this as the program builds it, so a regression is caught before an operator sees wrong information.

The end-to-end tests in this file already cover the test log, the watch list holding a station back, emergencies without a position, and the dashboard's acknowledgement, siren and feed-down behaviour. None of them reads the full /api/state document and checks what the cards and circles say. Once the settings, the sighting and the rendering are joined inside the running process, a wrong unit, language, grade text or circle colour would only show up in front of an operator. I want one test that drives the real binary through its KISS input and reads the dashboard back over HTTP.

The setup follows the existing tests. I write the add-on settings with Unit=2, Language=1, CircleColor=255 and CircleWidth=5. The host settings hold a watch-list entry for Q9XSS with the reason "test beacon" and open the dashboard with a token. I then listen as the TNC and feed frames through it. I add two small helpers: one fetches and parses /api/state, and one keys an array of objects by callsign, because the test should not depend on the order of cards. For that I need QJsonArray and std::map.

For synchronisation I rely on frames being handled in order. I send a non-emergency position from Q8MOV last and wait until it appears among the stations. At that point the two emergencies before it must already be cards, and only two incidents may exist. The checks are the unit "mi" and language "it", the Mic-E grade in Italian, an empty held-back reason for Q7MOB-9, and for Q9XSS the comment-emergency grade, the state "nuovo", a held-back text that contains the watch-list reason, and the comment kept verbatim with its angle brackets. The distance should be about 1.46 km converted to miles. The bearing should be exactly 0, because at the add-on's hundredths of a degree the station lies due north. Refusals must come back in Italian as well: closing without a note, and a note on an unknown incident number.

The difficult case is timing. The book takes a later frame from the same station as news only from the next second of the clock. So before each follow-up frame I wait until the state's "now" is past the card's lastHeard. Otherwise the test would be flaky and could fail on a fast machine. After that, a plain position from Q7MOB-9 must move its card to the new latitude, and a Mic-E frame whose message is not Emergency must bring its stateKey to "stood_down".

Last come the circles. I send 250 further comment emergencies with spread positions and wait, with twice the usual step, until all 252 emergency events are in the JSON log. Then exactly 200 circles must be present, the first coloured "#ff0000", with a radius near 2/60 × 111.2 km. That the count stops at 200 shows that circles follow only the incidents shown.

If the state document lacks any of these fields, such as unit, language, circles, heldBack or stateKey, or if the server does not yet answer in the add-on's language, those parts of the server need a look alongside this test. I also update the file's header comment so it names the dashboard's cards and circles.